When the item (項目) tool is chosen in the graphics editor, no item palette opens, so there is no way to pour job or photo item tokens onto a sheet. The palette should open from both the album and the formats editor, and it should read its item list from the palette file kept in the user's ini folder.

Both openAlbum and openFormats build a GrphSetup with the document folder, formFolder and workParent. Then they hand it to TGrphMainForm. The form now gets a palette that opens with the ptKoumoku tool. That palette is built from setup_.palettePath, so each caller has to fill that field in. Otherwise the palette would open on an empty path. The palette file lives beside the other ini files, so the path is folders.iniDir joined with the palette library's shared file-name constant. That constant probably names ZBGRPH.LST. Taking it from items/palette.h keeps one spelling of the name. I am not repeating a literal in both places.

Both entry points need the same line, because the formats editor also offers the item tool. It just hides the slot choice when the form is not an album. I still need to check that iniDir ends with a separator, since the two parts are joined by plain concatenation. The form's test covers addItem itself. On this side I only have to make sure both setups carry the path.